The Workspace test file is an empty stub, so nothing checks how the Workspace connects the catalogue, the picture lists and the database commands. Two things need pinning down. First, a freshly analysed picture should appear in the catalogue, in the new-pictures list and in the reference list, and the data should be marked changed. Second, opening a different database must not leave any list, the current reference or the new-pictures list pointing at entries that have been freed. Clearing all entries should also follow the same reset path that the database commands use.

Today Workspace::ClearAllEntries does its own teardown by hand. It clears the reference and target lists and the saved selections, forgets the stat cache, clears the catalogue, the mismatch numbers and the memos, resets the change flags and the database path, and notifies the frame. The database commands probably carry a similar reset of their own when a file is opened. Two copies of "forget everything" will drift apart, and a missed pointer means a dangling entry. I'd rather have ClearAllEntries build the Database parts from DatabaseParts() and call ClearAllData on them. It keeps the Workspace-only pieces: the recheck queue, newPictures, FolderList, the filter and the list mode. I still need to check that ClearAllData covers everything the hand-written version did, especially the saved selections, the stat cache and f.ChangeFlagsChanged().

The tests should follow one picture through the libraries. The first writes a photo-like JPEG into a temp dir and runs AnalyseFile, expecting 0. It then checks that the catalogue holds exactly one entry, that newPictures holds exactly that entry's pointer, that DataChanged is set, and that the reference list has one item whose entry is that same pointer. Comparing pointers, not paths, is the point, because the lifetime bug is about pointers.

The second test analyses three pictures, selects reference 0, and saves to one file. A separate Workspace saves an empty catalogue to a second file. Then PendingDatabasePath is pointed at the empty file and OpenDatabase runs on the first Workspace's parts. Afterwards the catalogue and reference list must be empty, currentReference null, and newPictures empty. That last check probably relies on the open path clearing newPictures, which needs a look.